When saving fails because the target folder doesn't exist, the error shown to the user ends with the raw, locale-dependent system error text. Users should see a clear, fixed explanation instead, "the folder does not exist.", after the file path.

Today a failed save to a path whose parent folder is missing ends its prompt with the file path, a colon, and whatever std::strerror(ENOENT) returns, decoded with QString::fromLocal8Bit. That wording depends on the C library and locale. It is vague for a user, since "no such file" reads oddly when the file is being created. The test in this file pins that system string, so it checks library behaviour rather than our own message. I want the save-error path to spot the missing-folder case and say "the folder does not exist." itself. That likely means checking the parent directory in the save code rather than mapping every errno, and that code still needs a look.

The test keeps the same setup. DocPath points under folder + "/missing/", and the save must fail, leave no radio.dat behind, and not touch the disk. Only the expected second prompt text changes to the path of radio.fre followed by the fixed phrase. The first prompt stays "file error.".